The structure set and the per-region choices (which regions are ticked, their medium, their density, which one is the exterior) live only in the structures panel. The FrameOfReferenceUID of the chosen CT series does too. The CT build step has to ask the widget for them. These choices should belong to the session, like the ramp and the catalogue. They should stay exactly as typed when the source changes or another CT is read. The build should accept or refuse them from what was typed. Reading a new structure set should start its rows afresh.

Today `PanneauStructures` keeps the file path, the `JeuStructures` it read and the series' referential, which `Interface::selectScanner` passes in through `poserSur`. It also holds on to the catalogue it was given at construction. Its load and save buttons start disabled and are enabled once a set is read, and it emits `jeuChange` so the interface redraws the slice. When `Interface::constructionScanner` builds the CT phantom, it calls `panneauStructures->structures(...)` to turn the table into `StructuresCT`. So the only copy of the user's choices is inside a widget. The session cannot report them, a test cannot reach them without building the GUI, and the build depends on the panel.

I want the session to own them, as it already owns the ramp. `Session` gets a `StructuresSession` holding the file, the set and a `TableStructures`. `choisirStructures` replaces all three and resets the table to unticked rows with no medium and an exterior of -1, then emits `structuresChangees`. `changerChoixStructures` replaces only the table and emits `choixStructuresChanges`. I keep two signals because a new set changes the contours drawn, which is why `montrerCoupe` follows `structuresChangees`, while an edited choice only needs the panel to redraw. The referential moves to the session too (`poserReferentiel` and `referentiel`). The build then calls a free `lireStructuresSession` with the session's structures, the catalogue, the CT and the referential, and it no longer needs the panel.

The panel becomes a view. It takes a non-const `Session &`. It calls `remplir` when either signal fires and once at construction. On every `itemChanged` it writes the table back through `ecrireChoix`. That write makes the session emit, which makes the panel refill, so the panel needs a guard (`enMontrant`) to avoid reacting to its own filling. `suivreCatalogue` rebuilds every combo box and needs that guard as well. `offrirMilieux` reads `session.catalogue()` directly, so media read later are offered at once.

The choices must be stored as typed, not checked. A medium missing from the catalogue, such as "PLOMB", or an unreadable density, such as "1,2,3", must stay in the session. The refusal belongs to `lireStructuresSession` at build time, and a refusal must also leave the taken choices empty. An empty density means the CT ramp supplies it, and a typed "ct" probably means the same. The exterior row takes no density of its own. Changing the source or calling `choisirScanner` must leave the set and the table untouched and must not emit either structures signal.

The test registers three regions, "BODY", "POUMON" and "TIGE OS", on frame "1.2.3". It reads the set and checks three rows, the third unticked. It writes a table from "tick|medium|density" strings plus an exterior index, switches to the scanner, reads an empty `VolumeCT`, and switches back to the planes source. It then checks that each signal fired once, that the file name is still "rs.dcm", and that the table still prints the same through `texteTableStructures`, with the raw density string intact. Next it runs `lireStructuresSession` with WATER and ICRPBONE521ICRU in the catalogue and compares the choices taken as text ("0 WATER ext ; 2 ICRPBONE521ICRU 1.9"). For the refused cases it checks that the refusal contains the expected piece, for instance "aucun milieu « PLOMB » dans le catalogue", and that nothing was taken. Finally, reading "autre.dcm" must fire `structuresChangees` a second time and reset the exterior to -1 and the first row to unticked with no medium.

I also need to update the `Interface` call sites for the referential, the build and the redraw connection. The test file needs `session/structuressession.h`.